The RFC3339 parser is being given a faster reading path, and it has to agree exactly with the step-by-step reading and with the independent reference. The current randomized comparison almost never produces texts that differ from a valid instant by one byte. Those are the texts where a fast reader tends to wrongly accept or reject input. I want a deterministic check near every valid shape: each fraction length from none to nine digits, each zone form, and dates and times at their limits. On every such neighbour, the parser must match the reference in status, message and value.

Today the suite compares `parse_rfc3339` against `reference_parse` on random texts. A mismatch counts when the status, the message or the seconds and nanos differ. On failure the output must still be `kSentinel`. That check is good at broad coverage but weak near the edge of the grammar. A random string rarely looks like a valid timestamp with one byte wrong, one byte missing or one byte too many. The parser is now backed by a word-at-a-time reading that gathers faults as bits and, on any fault, falls back to the stepwise reading to produce the message. So the fast path must be exact on what it accepts. Its likely mistakes are accepting a byte that only a neighbouring text would have, or mishandling a digit limit or a letter case. Random texts barely reach those cases.

I want a test that walks the whole neighbourhood of each valid shape. The shapes cover fraction lengths 0 through 9, crossed with zones `Z`, `z`, `+23:59`, `-00:00`, `+05:30` and `-14:00`. The date-time heads sit at limits: a leap day, 1900's non-leap February, year 0001, year 9999, and times at 23:59:59 and 00:00:00. I pick the head and the fraction digits from the digit count and the zone length, so every digit value is read somewhere across the shapes. Each valid text is first asserted to agree on its own. It is then changed at every position to each of the 256 byte values, cut at every shorter length, and given one extra byte at every position. The extra bytes are a small set covering the parser's classes: the digits 0 and 9, the separators, the two letter cases of `T` and `Z`, a space, 0xff and a NUL. The set has a NUL appended as a separate char, so the zero byte is kept.

Comparing the fast path directly to `parse_instant_stepwise` is possible, but that function is internal. Checking against the independent reference through the public entry point exercises the dispatch and both readings at once. I factor the comparison into a small helper. It returns an empty string on agreement, else both sides' messages and values, so a failure can be read directly.

The test should pin down that no neighbour disagrees, counted across all checks. It reports only the first ten mismatches through `ADD_FAILURE` so one bug does not flood the log. A final expectation of zero mismatches also reports how many texts were tried. The search is bounded and deterministic, so any failure reproduces exactly.